Group names and song tags that happen to look like HTML, such as "<b>Live</b>", are shown wrongly. The group list tool tip and the now-playing title render them as markup instead of the literal characters. They should always appear exactly as written, so users see their real tag text.

Right now GroupList::data returns the same raw string from at(row) for DisplayRole, EditRole and ToolTipRole. Qt guesses the format of tool tip text, so a group name that looks like markup gets rendered as rich text. Its tags vanish or change the styling. Turning auto-detection off is not possible per item through the model. So I let the model decide the format for the tool tip role: I escape the name with toHtmlEscaped and wrap it in a paragraph. That makes the text unambiguously rich text, and the escaped characters come out literally. I give the paragraph white-space:pre so runs of spaces and the line breaking stay as in the plain name. Display and edit roles keep returning the raw string, because the item view draws those as plain text anyway.

The now-playing QLabel in Form1 has the same guessing, and I fix it by setting its text format to plain text. A test should check that the tool tip for a name like "<b>x</b> & y" contains the escaped entities, and that DisplayRole still returns the original string unchanged.